The carriage-motion calls in the pre-positioning and high-resolution drive code are hard to read and easy to get wrong. A move is requested with seven positional integers, several of them named only after register bits. The light source and scan kinds are bare numbers. A swapped argument compiles silently and moves the carriage the wrong way. I want every move at these call sites to state its options by what they mean, and the light source to be named, so a reader can see each move's direction and type without a register map. The carriage must behave exactly as it does today.

Today `FeedToScanStart` calls `MoveCarriage(engine, feed, 650 or 75, 0, 0, 0, 0, 0)`. `MoveAndWait` calls `MoveCarriage(engine, steps, motionDpi, 0, ctl10Bit3, 0, 1, 0)`. The positions are reverse, ctl10Bit3, homeStop, ctl11Bit1 and ctl10Bit4. From a call site alone you cannot tell which one is the feed direction. `MoveAndWait` takes its flag as an `int32_t`, and callers write `odd ? 1 : 0` or `engage ? 0 : 1`. `LookupScanTiming` gets a literal 1 for the document light source.

The cause is that the motion API copies the register layout instead of describing intent. Bit 3 of register 0x10 reverses the feed, so I call it `backwardFeed`. Bit 1 of register 0x11 marks the short positioning moves, so it becomes `shortMove`. Bit 4 of register 0x10 holds the carriage still, so it becomes `holdCarriage`. I want `MoveCarriage` to take one `CarriageMove` built with designated initializers. Any field a caller leaves out then defaults to zero, which matches the zeros passed today.

I could keep the positional signature and only rename its parameters. That leaves the call sites just as opaque. I could also add one wrapper function per move type, but that multiplies entry points for what is one operation with a few flags. A plain aggregate keeps a single function, reads well at the call, and makes the common case short.

Several details need care.
- Designated initializers must follow declaration order. I declare `steps`, `motionDpi`, then the flags, with `backwardFeed` before `shortMove`.
- The ternary `shortFeed ? 650 : 75` has type `int`, and brace initialization rejects narrowing it into a `uint16_t`. It needs an explicit cast.
- `MoveAndWait` becomes `bool backwardFeed`. `odd` passes straight through, and `!engage` matches the old `engage ? 0 : 1` for any `uint8_t` value.
- `MoveAndWait` must still set `shortMove` and leave reverse, homeStop and holdCarriage clear.
- `FeedToScanStart` sets only steps and DPI.
- Non-positive feeds still return early here, and `MoveCarriage` itself also returns Ok for steps of zero or less.

Other code has to follow. The scanner engine header moves from `engine/api` to `engine/core`, so the include changes. `LookupScanTiming` needs to accept `LightSource::Document`, and I should check its other callers. `ReturnHome` issues the same 210-step, 1200-DPI backward short move that `SetHighResolutionDrive` uses to release the drive. It can probably share a named constant, and its second 100-step move needs converting too. `ScanSetup`'s fields get the same names, and the programming code reads them for the same register bits.

A test should capture the register writes for each move and compare them with today's behaviour. Engage probes with odd indices set 0x10 bit 3, and even ones leave it clear. Release sets bit 3 on every one of its four moves. The 210-step drive move sets it only when disengaging. All `MoveAndWait` moves set 0x11 bit 1. `FeedToScanStart` sets neither bit, uses 650 below a distance of 1000 and 75 otherwise, and skips the move when the computed feed is not positive.